When the program runs in German or another non-English language, Qt's own texts stay in English: file dialogs, standard buttons and serial-port errors. They should appear in the program's language whenever Qt ships catalogues for it. English runs need nothing extra. The language test runs should also install and check the same catalogues.

Today installTranslator only installs the program's own catalogue for the system's language. Anything Qt itself translates falls back to English, so a German user sees a German window with English dialog buttons. The test harness also does this by hand: it loads ":/translations/fenzo_setup_" plus the test language into its own QTranslator. That duplicates the program's logic and cannot cover Qt's catalogues. I'll add an overload of installTranslator that takes the catalogue's base name and returns false when the program's own catalogue cannot be installed. The harness can then call it and stop if it fails, and drop its QTranslator member.

Picking Qt's catalogues goes into a separate function, qtCatalogueFiles(baseName, directory), so a test can point it at a temporary directory. It takes the language suffix from the base name and returns the files of the given directory for that language, leaving out the qt_ file. The test expects qtbase_de.qm and qtserialport_de.qm but not qtbase_fr.qm or qt_de.qm, and nothing at all for "fenzo_setup_en", because English is Qt's own language.